Over HTTP, a POST body should get status 400 exactly when the dispatcher's reply is the JSON-RPC parse error (-32700), and never 400 otherwise. Today the transport checks bodies with its own reader, separate from the dispatcher's decoder, and the two disagree on some inputs. For example, with a repeated "method" whose first value is not text, the transport treats the last value as the one that counts, while the dispatcher gives up on the whole message. When they disagree, a client can get a 200 carrying a parse error. The tool name the transport reports for "tools/call" should also match what the dispatcher reads.

The dispatcher decodes a body in a single pass through decodeRequest. It keeps the raw id text, builds the method, and reads the "tools/call" params through readParams into ToolCallParams. Every other member only has its syntax checked. The result is nullopt when the body is not one object, when a member is broken, when the reader fails to finish, or when any "method" value is neither text nor null. Because methodText is cleared and never set again, one bad "method" is enough even if a later one is fine. The HTTP transport's classify runs its own loop over the same reader. There, methodText is reassigned on every "method", params are only skipped, and the tool name comes from a second pass in paramsName. Two hand-written decoders like this drift apart, and the status and the reply then disagree.

Adding another special case to classify would only close the one gap I know of and leave the next one waiting. Instead I want a single decoder that both sides call. I'll move Request, ToolCallParams, readParams and decodeRequest out of the dispatcher's anonymous namespace into a shared header, mcp/message.h, and include it in both places. To serve the transport, the decoded request also has to record whether a "method" member was present and whether a "result" or "error" member was seen. Those are the facts classify fills into hasMethod and hasOutcome. The transport has no use for the built arguments value, so the decoder takes a mode, Arguments::kCheck, that only checks the arguments instead of building them. The dispatcher's own call sites then need to ask for the building mode, and I still need to look at every caller to confirm that none depends on the old defaults. classify keeps normalising the body first and then simply copies fields from the decoded request. The comment on HttpMessage should say that `decodable` is the dispatcher's verdict.

The edge cases to watch are the ones where the two readers' paths differed. These are a repeated "method" in either order, "method": null, a number no double can hold inside the arguments, a broken arguments object, trailing whitespace, a second object after the first, and a top-level array. In check mode, an arguments value that cannot be represented must lead to the same decodable-or-not verdict as in build mode. Otherwise the shared decoder would reintroduce the split between the transport and the dispatcher.

For tests, I'll feed each of those bodies to a stdio session and to an HTTP session, and assert two things. The HTTP status is 400 exactly when the stdio reply contains "code":-32700, and the HTTP body equals the stdio reply. The fuzz harness's response check should also require that any reply carrying the parse error goes out with 400.